The inspection report form sizes its labels and buttons through the shared screen-size settings. On a normal desktop screen in a language such as Japanese, the labels come out at 8 points, which is too small for those characters to read; they need 9 points at least. The form should keep the desktop sizes for English and similar languages, raise the font where the language needs it, and still use the large-format sizes when the large-font flag is passed. Captions must never be clipped, and tests should cover both the desktop and the large-format paths.

Today `FormInspectionRpt::applyScreenSizes` calls `sizes.setTouchScreen(m_largeFont)`, then `SetAllLabels(this)` and `SetAllCommands(this)`, stores the command button size in `m_buttonSize`, and calls `layoutForm()`. The desktop label size it applies is the small one, 8 points. That is fine for English. For languages whose characters need 9 points, nothing raises the font again, so the report's check boxes and labels end up too small.

The cause is that the shared desktop sizes sit below the minimum some languages need, and this form applies them without any correction. I could make the screen-size object locale-aware, but that would change every form that uses it and mix font policy into what is really a sizing table. There is already a helper, `modUtilities::ApplyFormFont`, that probably applies the system font with that minimum. So I will call it on the form right after the labels and commands are sized. It has to run before `layoutForm()` so the layout measures the final font, and before the button size is taken. One thing still needs a look: `ApplyFormFont` must not shrink the large-format fonts. The test will catch that, because the large case expects exactly `LabelFontSize()`.

The edge cases are about layout, not only point size. A bigger font means wider captions, so the sequence-number check box must be at least as wide as its size hint, and the label `lblSeqNum` after it must start to its right. The gap between the Cancel and Help buttons should stay at 120 twips, allowing a pixel for rounding. In large format, a command font above 10 points probably widens the Remeasure button past the OK button, while at desktop sizes it should not be wider.

For testing, the fixture's `run` helper always passes `large = false`. It needs another parameter, defaulting to false, so that existing callers keep working. The new test loops over three cases. English on the desktop expects a 1200 by 360 twip OK button and 8-point labels. Japanese on the desktop expects the same button but 9-point labels. English in large format takes its expectations from a `ScreenRes` initialized for the screen: its button width and height, its label font size, and a wider Remeasure button only when `CmdButtonFontSize()` exceeds 10. Deriving the large case from `ScreenRes` keeps the test independent of the machine's resolution.

Each case sets `QLocale::setDefault`, opens the report, checks the geometry and fonts, and clicks `cmdCancel` to close it. The saved locale is restored afterwards. A failed `EXPECT` does not abort the test, so the restore still runs. `SCOPED_TRACE` names the locale and the large flag so a failure shows which case broke.

The test file needs the twips header for `ui::toPixelsX` and `ui::toPixelsY`, and the `ScreenRes` header. The `TouchDialogs.h` include is probably no longer used by this file, and I will drop it once I have confirmed that nothing else in the file still depends on it.